History jobs (compressing old .hst files into .hsz twins, and extracting them back) convert one file at a time, so a large history folder takes far longer than it needs to on a machine with several CPUs. Users want a `--jobs=N` option that converts N history files at once. The result has to be indistinguishable from a one-at-a-time run: the same files on disk, the same messages in the same order, and the same counts and exit status. Nonsense values such as 0, an out-of-range number, trailing junk or an empty value should be refused as a usage error.

Today `CompressHistory` walks the matching entries in order. For each one it updates the overall and file bars, then inline does `BeginFile`, the name and age checks, `CompressOne` and `EndFile`. Every message is therefore produced in folder order by a single `CTambleJobs`, and `s_pRunning` is a single static. Running files at once means each file needs its own jobs object on a worker thread. Its messages, counts and status must be held and released in file order by the thread that owns the view. So I am moving the per-entry body into `CompressEntry`, making `s_pRunning` thread_local, and having `RunBatch` handle the ordering.

I could write a fresh test with hard-coded expected output for the parallel case. But the single-worker behaviour of each kind of entry is already pinned by the existing CLI tests. What the new option promises is equivalence, so the test should compare the two directly. It builds two identical folders, runs the same job with `--jobs=1` on one and `--jobs=3` on the other, and compares the exit status and stderr. In stderr the temp path is replaced by "DIR" so the folders match, and the text is cut at the last "; " so the time taken is dropped. It then compares every file's bytes, with a symlink or other non-file compared as present but empty. It does this for a compress job first and then for an extract job on the result.

The folder has to stress the ordering. Nine day files get sizes that shrink with the day, so early files are the slow ones and later workers finish first. On top of those it has:
- an empty file;
- an upper-case .HST beside its lower-case twin, which probably maps to the same .hsz target, so one file must wait for the earlier one that names the same path;
- an existing .hsz whose plain twin holds other bytes;
- a name with a non-date part;
- a symlink.

Each of these takes a different message path, and all of them must stay in order. I also assert the final entry count of 24, so the comparison cannot pass trivially on two empty folders.

Usage errors belong in the existing exit-status test. `--jobs=0`, `--jobs=257`, `--jobs=2x` and `--jobs=` with an otherwise valid compress job must each give status 2. The default of 0 in `COptions`, meaning one worker per online CPU, is internal and not something a user can pass.

Elsewhere, `COptions` and `CTambleJobs` gain the job count, and the option parser needs to accept and range-check it. The fault-injection harness's `SampleJob` takes a job count so its scenarios can run multi-worker too. `UndisturbedResult` keeps its reference run at one job, and `JobName` labels the multi-worker variants. `DeletePlain` probably also needs a look, since two workers may race on the move-aside step. The extract side presumably gets the same batching through `RunBatch`.